Gallery transfer logs should not show block keys in plain text. Today only the image download worker masks the `secure_key` in the query reply before logging it. The upload worker logs the query request data, non-successful block entries and the commit data as raw pretty-printed JSON. Any key material in those objects ends up in the log unmasked. Both workers should apply the same masking to every gallery JSON they log, so that both transfer directions behave the same.

In the download worker, `handleQueryReply` logs `jsonToPrettyText(forLog(reply))`. `forLog` is a file-local helper. It copies the reply and, only when `data` is an object holding a `kss` object whose `secure_key` is a string, replaces that value using `maskSecret`. In every other case the copy passes through unchanged. The upload worker has no such helper, so its three log sites (`doQueryRequest`, the non-successful-entry branch and the commit log in `doCommitRequest`) print the objects exactly as built. I could copy `forLog` into the upload file, but two private copies would drift. Upload objects are also probably shaped differently from the download reply, so a path hard-coded to `data.kss.secure_key` may not cover them. Before settling what the shared helper masks, I need to check where key fields actually sit in the query request data, the completed-block entries and the commit data.

So I'm moving the masking into a shared gallery header that returns the pretty-printed masked text directly. Both workers include it, and each log site calls it instead of `jsonToPrettyText`. The helper must keep working on a copy. `reply` is still used afterwards by `replyCodeToResult`, `isRetriable` and `fail`, and `data` is still serialised into the form. Tests should pin down four things:
- a `secure_key` at the known path comes out masked while other fields print intact;
- objects missing `data` or `kss`, or holding a non-string key, print unchanged;
- the caller's object is not modified;
- the upload objects are masked wherever they carry a key.